Quick key taps sometimes do nothing in the game. If a key goes down and up between two frames, both changes reach the keyboard handler before the game looks at its key table again, so the press is never seen. The release of a fast double tap can be lost the same way. Every tap should stay visible to the game for at least one drawn frame, or a short moment when nothing is drawn, and changes to the same key must keep their order. Separately, Print Screen should save a screenshot instead of reaching the game.

Right now `key_event` turns each SDL key change straight into set-1 bytes and hands them to `key_handler` in the same pump. It ignores typematic repeats and unmapped keys. The game probably keeps a table of held keys from those bytes and reads it once per frame. A press and its release arriving in one pump, or in two pumps with no presentation between them, leave the table where it started, so the frame never sees the tap. Nothing in the key path knows when a frame was drawn, so it has no way to tell that a state was missed.

I will split key handling into two steps. First comes the decision whether a change may go out now; then the actual send. Each key records when its last change was delivered, both as `now_ms()` and as the pump count. A new change to that key may go out once a presentation has happened in a later pump than the one that delivered the previous change, or once 30 ms have passed, whichever is first. The pump must count, and `present_if_due` must report whether it presented, so `pump()` can note the pump of the latest presentation. I also need a sub-millisecond clock, `now_ms()`, from the same `t0` as `ticks_ms`, so `t0` moves to the top of the file. The time fallback matters because the text screen, or a loop that does not redraw, may present rarely or never. Without it, keys would stall there.

A change that may not go out yet goes into a FIFO queue. A change to a key that already has entries waiting also joins the queue, even if the hold time has run out, so its order is kept. After polling events, `pump()` works through the queue. It lets at most one change per key go out per pass and marks a key as passed whether or not its entry went out, so a later entry for that key cannot overtake an earlier one. Different keys do not block each other. I could drop or merge changes instead, but then the tap is still lost, and queueing is what actually keeps it.

Some edge cases. A presentation in the same pump as a delivery happens after the delivery, but the game drew that frame before the key arrived, so it must not count. That is why the test is strictly "later pump". Repeats and unmatched releases are still filtered before anything is queued. The console key queue, used when there is no handler, stays immediate, since it buffers on its own. I move the unmapped-key check into the send step, after the timestamp is recorded, so every key follows the same rules. Alt+Enter and its swallowed release are still handled first. Print Screen gets the same early treatment: it saves a screenshot on the first press, ignoring repeats, and never reaches the game.

Elsewhere, the display side gains the boolean return, plus presentation recording for tests and the screenshot function. I also start the game-controller subsystem next to the joystick one, probably for controller support being added alongside.

A test should record presentation times and then inject a down and an up within one pump. It should check that the press is delivered at once, and that the release is held until after the next presentation or until 30 ms have passed. A double tap should give four bytes in order, each state lasting at least one frame. Two different keys tapped together should not hold each other up. Print Screen should produce no handler bytes at all.